The module test that checks whether a failed start leaves the unit for the defibrillator only breaks the cell database key. Now that a cell can also live on a database server, a wrong server password should be covered too. The credentials the test breaks should stay in step with how the cell really connects.

Today the test AFailedStartLeavesTheUnitForTheDefibrillator defines its own local TWrongKey. Its constructor sets ZORVANE_CELL_DB_KEY to "not the key", and its destructor unsets that variable. This only breaks a file-keyed database. The other suites now open the cell through CellDatabaseSettings and carry a server password alongside the key. So a cell on the server would probably still connect, the first CreateInstance would not fail, and the test would no longer prove what it claims. Other tests may also need wrong credentials, so the knowledge of which credentials to spoil belongs in a shared test helper, test::TWrongCellCredentials in support/CellCredentials.h. It should not be copied into each test.

I keep the local name TWrongKey as an alias, so the scoped block and the rest of the test read the same. I also update the comment to say "key or password". The helper must set the wrong secrets and then restore or unset them on destruction, so later starts succeed. The test still has to pin down two things: the start inside the scope fails, and the unit stays dead. Restarts after the scope then succeed, whichever backend the cell uses.